When a manifest file is installed on one of the worker threads and something throws, the exception escapes the thread, and the whole launcher can go down. Instead, a failure in one file should show up as that file's error line, like any other install failure.

ManifestRun::InstallOne builds an InstallContext from the manifest, client dir, mirrors, services, journal, cache, cancel flag and a progress callback. It then returns whatever InstallFile returns, an optional error string. Nothing catches an exception thrown by the context construction, by InstallFile, or by the Fetched callback. On a worker thread an uncaught exception probably ends in std::terminate, not in a reported failure. The comment states only that the bar of the current file follows the files of the leading thread, not the wanted rule that a failure is the file's red line.

I am wrapping the context construction and the InstallFile call in a try and returning error.what() from a std::exception catch. The optional then carries the message the same way an ordinary failure does, so callers need no change. Catching at the thread's entry is simpler than guarding every throwing call inside InstallFile. The leading-thread bar reset stays outside the try because it cannot throw. Non-std exceptions still escape. A test should make InstallFile, or a dependency, throw and check that the file reports the message while the run continues.